The DIS optical-flow stages run far slower than they should on some AVX-512 machines. Patch search and densification are plain 128-bit or scalar float loops. On these processors every such SSE instruction gets several times slower once a C library call like memset or memcpy has left the upper halves of the vector registers dirty. Zero-filling buffers is one of those calls. These loops should run at full speed on such processors and behave the same everywhere else, with every computed flow value unchanged. It matters because these loops dominate the per-level cost of the flow.

In `dis_inverse_search`, each band worker computes `patch_stats` and searches patches. In `dis_densify`, the flow planes are filled with `u.assign(w * h, 0.0f)` and `v.assign(...)`, and then rows are worked on in `par_rows`. Both kinds of work are plain scalar or 128-bit float code. The zero-fill in `assign` probably turns into a memset. On AVX-512 machines the library's memset and memcpy can leave the upper register halves holding data, and then each later SSE instruction pays a transition penalty. That is the slowdown. It is in our own loops, but a library call sets it off.

One fix would be to compile these loops for AVX so the compiler places vzeroupper itself. But the code has to keep a non-AVX path, chosen at run time. So instead I add a shared helper, `platform::clear_upper_vector_state()`. It issues vzeroupper only when the OS and CPU support AVX, and it caches that check once in a static. Elsewhere it does nothing. It never changes values, so results stay bit-identical. I call it at the top of each worker lambda in the patch search and in densify. The worker runs on some thread whose register state I know nothing about, so that is the point where clearing helps.

For densify I can also drop the zero-fill. The row code already visits every pixel, both in the four-pixel block path and in the scalar `pixel` fallback. Until now those stores were skipped when the weight sum `sw` was not positive, and the zero-fill covered those pixels. If every store writes `sw > 0 ? su / sw : 0`, then `resize` is enough, and when the vectors already have the right size nothing is touched at all. The edge case is exactly those pixels with no weight. They must still come out as 0. The old code relied on the fill for that, and the conditional stores now make sure of it. If `resize` grows a vector it still value-initialises the new elements, which can be another memset. The per-worker clear comes after that, so it is covered.

Other stages follow the same rule: clear before the loop and again after each library call inside it. The pyramid build needs it around `resize`, before `clamp_samples`. Flow upsampling needs it around `resize_bilinear` and after the row buffer's zero-fill. The refinement's `warp_data` is being reshaped at the same time and still needs a look. For tests, the main thing to pin down is that flow outputs stay identical. That includes pixels no patch covers, which must still be 0 after `dis_densify` even when `u` and `v` come in full of garbage or at a reused size.